The shared test helpers can parse, compile and capture messages, but they give no way to run compiled code against the function library and compare the numbers. Tests that want to check that the compiled instruction stream computes the same value as a direct evaluation have to duplicate setup of the library context, error detection and a stack interpreter. I want a shared helper that evaluates compiled code at a point through the real library, reports whether the library signalled any error, and gives a scale for each result so rounding differences can be judged relative to the size of the computation, not absolutely.

Right now the helper header has the gtest include, a `MessageCapture` class that owns a `std::FILE*`, and a `CaseName` helper for naming parameterised cases. Nothing there touches `mathnew_context` or `function_eval`, so a test that wants a numeric result from a `Code` object would have to set up the context itself and walk `code.ins` by hand. I want a single place that does this the way the solution check does it, so numeric tests across the suite agree on semantics.

The first piece is a small wrapper around the library. It initialises the context with `mathnew_init`, installs an error callback that just sets a bool passed through `callback_data` and returns the result code unchanged, and offers a call taking the function index and an initializer list of arguments. If a gradient buffer is given, it sets `mode` to 1 and copies `result[k + 1]` out for each argument; either way it resets `mode` to 0 and returns `result[0]`. Using a bool flag rather than capturing the message keeps it independent of `MessageCapture`, and tests only need to know that an error happened at the point.

The harder question is how to compare results. An absolute or plain relative tolerance fails on cancellation: something like abs(x) - x can be an exact zero in one evaluation order and a tiny residue in the other, and relative error against zero is meaningless. So I carry, alongside each value, a magnitude propagated through absolute values: sums and differences add magnitudes, a product uses |a|·s_b + s_a·|b|, a quotient uses s_a/|b| + |q|·s_b/|b|, and a library call uses the absolute gradient entries times the argument magnitudes plus |v|. That is what the gradient mode is for. A test can then bound the difference by a small multiple of epsilon times that scale.

For the interpreter itself, division goes through `kFnDiv` in the library rather than the C++ operator, because that is how the solution check divides and it routes division by zero into the error flag. Pool operands are one-based, hence the `k - 1` index. The fused forms (`kOpAddV`, `kOpMulI`, `kOpDivI` and so on) reuse the same binary rule with a leaf for the variable or constant, and `kOpMulIAdd` pops the top, multiplies it by the pool constant and adds it to the entry beneath. Unary minus flips the value and leaves the magnitude alone; `kOpUminV` pushes a negated leaf. Store opcodes and anything unrecognised fall into the default case and are ignored, since they do not change the value left on the stack.

Edge cases: a quotient whose divisor is zero gives an infinite or NaN scale, which is fine since the error flag will be set and tests should check it first. Call arguments are copied into a vector so `function_eval` receives contiguous storage. I need `<cmath>` for `std::fabs` and `<initializer_list>` for the call signature. The function index constants and opcode names are assumed to come from headers this file already includes; that still needs a check.

Tests using this should pin down that compiled code and a direct tree evaluation agree within the propagated scale at several points, and that both sides raise the error flag at the same points, such as division by zero or out-of-domain arguments.